Tests that start their own window manager are unreliable. The window manager announces itself before it actually handles requests, and it silently drops requests made while it is still starting. A window the program maps right after startup can therefore stay unmapped, and a test fails for reasons unrelated to what it checks. Startup should report success only once the window manager really manages windows. If it never gets there in time, startup should report failure.

Tests also need to read atom-list properties other than `_NET_WM_STATE` on a program window, such as its window type or its allowed actions.

Right now the constructor waits, polls, and then sets `m_started` from `WindowManagerRuns(Connection())`. That only tells me the window manager has put up its check window. It says nothing about whether it processes map requests yet, and requests sent in that gap are lost. I need a readiness test that uses the same path the program's windows take.

My plan is to open a second display connection as a separate client and create a small simple window on it. I then map it until `XGetWindowAttributes` reports `IsViewable`, or until `kStartTimeoutMs` measured from the existing `start` runs out. A map request that gets dropped is never answered, so every 500 ms I unmap and map again, then sync. Starting `asked` at -1000 makes the first request go out at once. While waiting, I keep pumping `Backend().ProcessPending()` with a short `WaitReadable`, because the window manager may ask things of this program while it starts. `m_started` becomes true only if the window ends up viewable. Afterwards I destroy the probe window and close the connection.

I also need to check some edge cases:
- `attributes` is zero-initialised, so if no attributes are ever read, the viewability check fails and `m_started` comes out false.
- If `WindowManagerRuns` is false or `XOpenDisplay` fails, `m_started` is no longer assigned here. I still need to confirm its default is false.
- `Settle()` runs in every case, as before.

For the property reader, I'll turn `WindowStates` into a general reader that takes the property name, interns it with `XInternAtom`, and reads up to 64 units instead of 32. Allowed-action lists can be longer than state lists. `WindowStates` stays as a one-line wrapper for `_NET_WM_STATE`, and the header declares the new reader.

Tests should pin down three things:
- With a window manager running, startup reports it started and a freshly created form becomes viewable.
- Window type and allowed actions come back as atom names.
- `WindowStates` still returns the same names.